While a new topic is being sent, a composer opened in the meantime still finds that topic in the saved draft. If the server refuses the topic or cannot be reached, the user's text should come back as a draft. If it succeeds, only that topic's draft should go, never a newer draft written meanwhile. This applies to both the regular composer and the waterfall poster.

Today saveDraft writes the title, content, pindao, pindao id and niming flag straight into UserDefaults under the kDraft keys, either through draftTimer_ or on the close confirmation. published() removes the draft once the server answers. While the request is in flight, those keys still hold the topic being sent, so another composer restores it as a draft. A success then wipes the keys even if another composer wrote a newer draft in between. Removing the draft as soon as the user sends would lose the text when the server refuses it. Keeping the text only in the view controller fails too, because the screen can close before the answer arrives.

So I am moving the keys into a small HeldDraft helper, shared with QNWaterfallNewPostVC, which takes the list of keys. newPost invalidates the timer and calls begin(). While the draft is held, draftChanged does not schedule a write. saveDraft calls keepForm() instead of writing, so the form is written later, only if the send fails. Both discard paths in back and clickedButtonAtIndex call discard(). In this file I declare notPublished() for the refusal path, which probably calls finish(false, …) with saveDraft, next to published(). Tests should check three things: no draft is visible during the send, the text returns after a failure, and a newer draft written during the send survives a success.